DiskNode calls its location a "url" throughout: the accessor is url(), the factory parameters are named url and folderURL, and the scan-missing result carries a url field. The values are plain file-system paths like "/data/movie.mkv" with no scheme, and DiskFolderLocation already exposes them as path(). The mismatch makes readers wonder whether encoding or a scheme is involved, and it makes tests compare url() against path(). The model and everything built on it should use "path" consistently. Behaviour stays the same, including trailing-slash normalisation, root naming and aggregate locations.

Today DiskNode stores a location as a folder pointer (m_folder) plus a last component (m_name), and it rebuilds the full string on demand through url(). The values are ordinary absolute paths. The helper split() trims trailing slashes and cuts at the last '/'. The aggregate's location is the folder joined with ".__lopewell_smallfiles__". Nothing percent-encodes or adds a scheme: a name with raw bytes like "\xff\xfe name" comes back unchanged. So "url" is a misnomer. DiskFolderLocation already calls the same thing path(), and the tests show this: one asserts url() on a node and path() on a location built from the same data.

I'll rename the concept to "path" across the model, not add a path() alias next to url(). An alias would leave two names for one value and keep the confusion alive. This is a pure rename: url() becomes path(), childURL becomes childPath, the SplitURL struct becomes SplitPath, and the parameters of file, directory, smallFilesAggregate and removing become path or folderPath. The comments that talk about a node's url change too, including the ones on m_folder and m_name and the one on the aggregate component. DiskScanMissing's url field becomes path, since the scanner test reads it. No logic changes, so the trailing-slash stripping and the root-has-no-folder rule stay exactly as they are.

A member function named path() sits next to parameters that are also named path. Inside DiskNode::file and the other factories, a parameter called path shadows the member function. That is harmless because the factories are static and only use the argument, but it's worth checking that no non-static member uses a local named path and then calls path() for the node. Where removing(std::string_view path) needs the node's own path, it must call this->path() or use a differently named local.

Callers beyond the model need the same rename: the scanner tests' dump() helper and its sort key, the kept-children listing, the missing-root check, and the fixture that builds a fake home folder, where a local url variable becomes path. Any UI or bridging code that calls url() on DiskNode probably needs updating too. I'll grep for url( and URL across the project so nothing still compiles against the old name through some other overload.

The tests in this file mostly change mechanically. The Case struct field becomes path, and the deep-tree test's leafURL becomes leafPath. The assertions keep pinning the same facts. Children come out in the order movie, empty folder, exact-threshold file, then the aggregate. Empty folders are never folded, and a file of exactly the threshold size is kept. The aggregate's path is the folder plus the component, including "/.__lopewell_smallfiles__" under the root. Names and normalised paths stay right for the root, for trailing slashes and for non-UTF-8 bytes. Removing something three levels down shrinks every ancestor, and "/r/ab" isn't treated as inside "/r/a". Unknown locations, including "" and "/r/a/", leave the tree equal. A ten-thousand-deep chain can be copied, compared and pruned without recursing.

Keeping these expectations identical apart from the accessor name is the real check that the rename changed no behaviour. If any expected string needed editing, that would mean I'd altered semantics by accident.